The group member and user lists in the group panes are live SQL query models tied to the open file's connection. Every caller has to remember to drain them with fetchMore, and to clear them before the file closes so they let go of it. One form's member list never fetched everything, and each form sets up the member headers and hidden id column by hand. A user list that fails to load is ignored silently. The lists should hold their rows on their own, always show all of them, be set up the same way in both forms, and report a failed read.

Today the grids in both group forms, and the helpers they share, take a QSqlQueryModel. The model is set with setQuery against the pane's connection. frmGroups and the member count in the tests then loop on canFetchMore and fetchMore. frmCenter's refreshMemberList skips that loop, so its member list probably only shows the first batch of a large group. moveTo makes up for the same lazy fetching by fetching until it reaches the wanted row. Because the model holds a live query, there are "lets go of the file" comments before every close. showChangedFile has to set an empty QSqlQuery so the model stays safe to clear once the connection is gone.

The root cause is that the grid model shares the file's connection and reads it lazily. I want a model that reads every row at once from a Database and then owns plain values. That is what qv::ListModel does, with a load(Database&, sql) call that returns a status. I could keep QSqlQueryModel and wrap the fetch loop in a helper. That would still tie the model's life to the connection, though, and every close would still need its clear-first ritual. A detached model removes that ordering rule entirely. clear() then just empties the rows, so the old comments can go, and showChangedFile can call clear() instead of the empty-query trick.

The member grid setup is copied in both forms: the load, the three name headers, and hiding column 3, which is the user id. I'm moving it into one helper, showMembers(pane, model, grid), and both refreshMemberList bodies will call it. That helper returns early when pane.database() is null, which replaces the isOpen checks. It deliberately ignores a failed load, so an unreadable list shows no members and the button actions report the problem. For the user list in Form_Load, frmGroups will check the status from load and show the error as an Exclamation message instead of dropping it silently. setNameHeaders there will take a ListModel.

With all rows present after load, moveTo only needs its bounds check: row below 0 or at or past rowCount returns false. The type-ahead helpers, addMember and runOnOpenFile change their parameter types to match. Anything else that passes a QSqlQueryModel into these helpers will need a look. The frmGroups and frmCenter members already switch over.

One edge case is memberTypeAhead after the pane closes. The test used to clear the model first. Now it should be able to leave the model holding its rows, close the pane, and still get false, because memberTypeAhead checks isOpen first. Another is the read-only and replaced-elsewhere group files. The test fixture's m_list previously had to be declared so that it released the file before the pane closed it. Now it owns its data, so declaration order no longer matters.

In the tests I'll swap every QSqlQueryModel for ListModel, loading the member lists from *m_pane.database(). The moveTo test gets renamed, since there is no more fetching. It should now go through showMembers and pin down that column 3 is hidden and that header 2 reads "Middle Initial". It should also check that moveTo reaches row 2 and rejects row 3 with three members. The user type-ahead test should assert that load succeeds, and all the explicit clear() calls before closing should be dropped, so the tests show that the ordering no longer matters.